The trailing comments on the members of the board-control state struct do not line up: the one on `settingsFromFile` starts a column to the right of all the others. The struct should read as a single aligned block, the way an automatic formatter would leave it. Then a format check stays clean and the file does not pick up spacing noise in later edits.

`BoardControlState` holds ten members, each with a trailing comment. Nine of the comments start at one column. The last, on `bool settingsFromFile = false;`, needs one more column because that declaration is the longest in the block, so its comment sits one space further right. A formatter that aligns consecutive trailing comments would align them all to the column the longest line needs. As things stand, any run of the formatter over this file reflows the struct. That mixes unrelated whitespace into whatever else is being edited, such as the nearby work on reporting driver-open failures.

I am moving the nine shorter comments one column right to meet the `settingsFromFile` comment, not shortening that line, because its column is the one the longest declaration needs. No names, types, default values or comment wording change. Member order, `gamma = 2.2` and `averagingCountIndex = 1` all stay as they are, so the settings file and the panel behave exactly as before. Nothing else needs to change for this. There is nothing to test beyond confirming that the build is unaffected and that running the formatter over the file leaves the struct untouched.